The test that clicks Cancel during a rename only checks that Cancel lost focus afterward. That passes even if Cancel never had focus, for example when the window isn't active. The test should guarantee Cancel starts focused and then confirm focus moves to the intended hidden button.

Right now CancelSetsTheCancelFlag shows the window, switches to kModeRenaming, clicks bnCancel and asserts hasFocus() is false. The trouble is that in a headless or unfocused test run the window may never become active. In that case no widget holds focus, and the negative assertion passes trivially. It would not catch a regression where the click handler stops moving focus away from Cancel.

I'll make the precondition explicit. The test will activate the window and wait with QTest::qWaitForWindowActive, giving a hard failure if activation doesn't happen rather than a silent pass. It will then set focus on bnCancel and assert that it holds it. After the click it asserts focus landed on Command5, the hidden focus button, not merely that focus is absent from Cancel. That pins down the exact destination. Whether Command5 is the button the cancel handler targets still needs a check against the window code.